Each command-line test file for kovacfg carries its own copy of the helper that runs the tool and captures its status, stdout and stderr. The copies have drifted. Some clear the board environment variables and some do not, and only some give an empty stdin. A developer's own KOVA_EMULATED_BOARD can therefore change what some tests see. All CLI tests should run kovacfg the same isolated way.

In this file, run() builds a shell command from the caller's environment prefix and KOVACFG_PATH, sends stderr to a per-process temp file and reads stdin from /dev/null. It does not unset KOVA_EMULATED_BOARD, KOVA_EMULATED_BOARD_STATE or KOVA_USB_TRACE, so a developer's settings leak in. The board tests' copy clears those variables but gives no empty stdin. Other copies do neither. I am moving one version into a shared header, tests/cli/kovacfg_run.h, under the namespace kovacfg_test. It clears the three variables, redirects stdin, and keeps the per-pid stderr file, because ctest runs cases in parallel. Its signature is (args, env = ""), which already matches this file, so here I only need the include and a using-directive.

The board tests pass env first. For them I will keep a thin local wrapper rather than reorder every call site. The header will also take tmp, read_all and count_lines, so the local duplicates in the other files go away. I should check that each file's remaining helpers, such as contains and temp_file, don't clash with the shared names. The existing tests should pass unchanged even when KOVA_EMULATED_BOARD is set in the shell.